Today the catalogue file is read more than once at start-up. The main window's placement comes from one read and the load from another. Every save then reads the file again. The file should be read once per run, and saves should write back into that same read copy. That way unknown sections and keys, and the sections of windows that were never opened, come out exactly as they were read.

At present FormCreate calls ReadPlacement, which opens IniName itself through TUnicodeIniFile::CreateForRead and reads Left, Top, Width and Height from [Config]. LoadCatalogue later builds TCatalogueFiles and lets the catalogue code open the file again. That code also falls back to the file beside the program, which the placement read does not. Windows with their own section get only the iniName and read it themselves, and saving goes through SaveCatalogue(IniName, ...), which presumably reads the file once more. My plan is to read the file once in FormCreate. I keep it in FCatalogueFile along with the name it was read under, FCatalogueFileName, and pass it to ReadPlacement. ReadPlacement then uses ReadMainWindowBounds, so placement and load agree on which file they use.

LoadCatalogue takes ownership of that file, and uses it only if IniName has not changed since creation. Otherwise it reads again. The code building TCatalogueFiles moves into CatalogueFiles() so both paths use it. ReadWindowSettings takes the file instead of a name, and a new WriteWindowSettings puts window state back before a save. The save path probably needs rework to write into catalogue.File. Tests should pin down that untouched sections survive a save unchanged, and that a changed IniName still triggers a fresh read.